The test driver and the purchase benchmarks each build their own three-line purchase basket, and the two copies already make barcodes in different ways. I want one shared basket that both use, so purchases always name products that are really in the stocked catalogue and cannot drift apart.

Right now `purchase(int n)` clears `purchaseCartList` itself. It adds three "Mineral water 330 ml" lines, each with quantity 12, cost 1, price 1.5 and tax 15, and the barcodes come from `codeOf(n * 3 + k + 20000)`. Then it sets the supplier name. The benchmark has a near-identical `fillPurchaseBasket(round)` that formats barcodes as "62810" plus a zero-padded index modulo `ShopStore::productCount`. Two hand-written barcode schemes mean a change to the catalogue can quietly break one of them. I'll move the basket into the shop-store header next to `fillBasket`. There it takes barcodes from `stockedProduct(...)` and builds `PurchaseCartListModel` lines, which means the header needs `purchase_models.h`. The helper takes a first product index instead of a round, so each caller keeps its own offset.

In this file that means passing `n * 3 + 20000`. The benchmark passes `shop.next * 3`, which is the same index it used before. The index wraps modulo `productCount`, so a large `n` lands back inside the catalogue. Whether `codeOf` wrapped the same way still needs a look. A test should confirm that purchases still store with three lines of stocked barcodes and "Supplier 1" as supplier.